Some identifiers, such as the storage member `in_use` and the function `build_generic_map`, use snake_case while most of the codebase uses camelCase. The naming should be consistent. The tests must keep compiling and passing against the renamed API, so users see one naming style throughout.

The tests for line text writing and generic map lookup still use the snake_case names. `LineWriteText.PadsAndAppends` checks `line->storage.in_use` against the line length, and `GenericLookup.ValueOrDefault` builds its map with `build_generic_map`. Once the storage member and the builder function move to camelCase, these references stop compiling. They need to become `inUse` and `buildGenericMap`. I'm renaming rather than keeping snake_case aliases, because aliases would keep the mixed style alive and leave two names for one thing.

Nothing in the tests' logic should change. The storage check stays a greater-or-equal against `line->length()`, and the map is still built with two entries from the same names, sizes and data buffer. The other call sites, declarations and definitions outside this test file still need a look and a consistent rename. Any leftover snake_case use would probably surface as a build error. No new assertion is needed, because these existing checks already pin the behaviour down under the new names.